Sending a large stream with SendStream costs as much extra memory as the stream itself, because the whole stream goes into the send queue before any of it is sent. Large files should be sent with memory use that stays bounded, no matter how big the stream is.

The write path sends from SendQueue, a TByteQueue. Probably SendStream fills that queue with the entire stream up front, so the queue grows to the stream's full size. The fix is to keep the stream itself, as FFeed, and have FeedSendQueue top the queue up by one block whenever less than a chunk is queued. WriteFromStream calls it at the start of each write turn. I am adding TByteQueue::AppendFrom so a block is read straight into the queue's storage with no temporary buffer. I am not copying in fixed chunks from SendStream, because that would block the caller.

When AppendFrom returns 0, the stream is exhausted and FFeed goes back to null. Only then may an empty queue mark SendDone. RequestCloseSocket must drop FFeed along with the queued bytes. The stream has to outlive the send, which the caller must still make sure of. A test should send a stream several blocks long and check the bytes arrive complete and in order. It should also check that a close in mid-send stops any further feeding.